In the settings dialog, the button that seals the current key file stays on screen, only greyed out, when the key is already sealed or does not have a usable shape. That leaves a dead control that seems to offer something impossible. The button should show only when sealing is actually possible.

ShowKeyForm reads the named key into a buffer along with its seal parameters. It then calls EnableWindow on IDC_SEAL_KEY with the condition that the key is not sealed (IsSealedKey) and that CheckKeyShape returns KEY_OK. When that condition fails, the button stays visible but disabled. Now that new keys are probably created sealed, the disabled state is what most users will see. I will keep the same condition, store it in a named local such as original, and pass SW_SHOW or SW_HIDE to ShowWindow instead of toggling enablement. The button then appears only for an unsealed key with a valid shape.

The key buffer is still wiped afterwards, and the derivation checkbox logic stays as it is. One thing to check is whether anything else enables or disables IDC_SEAL_KEY and might conflict. The settings test should switch from IsWindowEnabled to IsWindowVisible. It should assert the button is visible before sealing and hidden after a successful seal. The dialog layout test needs to list the button, which still sits in the tab order.